The mock APNs server cannot yet stand in for a few behaviours we need to test clients against. It rejects VoIP pushes above the ordinary payload limit, even though Apple allows VoIP payloads to be larger. There is no way to make a chosen device token fail with a transient error (429, 500 or 503), either always or only for its first few attempts, so retry and backoff logic goes untested. And log entries carry no timing, so tests cannot check spacing between attempts. All three are needed to exercise realistic client behaviour.

Right now Decide runs a fixed sequence of checks. It validates the apns-id, requires a topic, rejects an empty body, and refuses anything over kMaxPayload with 413 PayloadTooLarge. After that it consults options_.unregistered for the device. OnHeader records apns-topic, apns-id and authorization but ignores apns-push-type, so every push gets the same size limit. Log fills in status, reason and apns_id and nothing about when the request happened.

For VoIP, I'll have OnHeader set a voip flag on the Stream when apns-push-type is exactly "voip". Decide then compares body_length against kMaxVoipPayload (5120) instead of kMaxPayload (4096). I'm keeping the comparison strict, as it is today, so a body of exactly the limit still passes. Any other push type, or a missing header, keeps the 4096 limit.

For injected failures, the options probably need a map from lowercased device token to a status and an attempt count. That lives in the options and header code, along with a failure_counts_ member on Server, and both still need a look. I'm putting the check after the payload checks and before the unregistered lookup. That way a malformed request still gets its real 400 or 413 and does not use up one of the injected failures, and a failing token takes priority over being unregistered. The counter increments only for requests that reach this point. An attempts value of 0 means fail forever. Otherwise requests up to and including the Nth fail and later ones succeed. The status maps 429 to TooManyRequests and 500 to InternalServerError. Anything else falls through to 503 ServiceUnavailable, so option parsing should probably accept only those three values. The key is lowercased to match how the unregistered lookup already normalises device.

For timing, I'll record when END_STREAM arrives in OnRequestComplete and log at_ms as milliseconds since started_. That start point is probably set when the server begins, which needs checking. I'm using the arrival time rather than the moment Log runs because answers can be delayed through RunDueAnswers, and the test wants to know when the client sent the request. A stream that is logged before it completes, such as a reset, has no arrival time, so it falls back to Clock::now(). The log entry type and writer also need an at_ms field.

Tests should pin several things down. A VoIP body of 5120 bytes is accepted and one of 5121 bytes gets 413. A non-VoIP body of 4097 bytes still gets 413. A token configured for two 503 attempts fails twice and then returns 200. Attempts of 0 fail on every request. Upper- and lowercase token spellings share one counter. A 400 for a missing topic does not advance the counter. Logged at_ms values do not decrease and reflect arrival order.